The recovery-copy tests, like the file-command, undo and gesture tests, reach into the main window through its public member pointers (form->ComboType, form->TextMechName and so on). That ties the tests to the window's member layout and keeps those widgets exposed only so tests can reach them. The tests should find the controls the way the running form names them, by object name and widget type, so the window's internals can change or become private without breaking the recovery-copy scenarios. What the tests check should stay the same.

In this test file, Change() picks the next weight class by calling Choose on form->ComboType. It reads the combo's current index to flip between indices 2 and 3. FollowsChangesAMomentAfterEachGesture chooses 4, 1 and 2 in a row on the same member. RestoreGivesTheRecordsAndTheFilePathUnsaved types a name straight into form->TextMechName. All three depend on the main form exposing those members publicly. The sibling test files are moving to a lookup by object name, and this file has to follow or it will stop compiling once the members are no longer reachable.

I'll include the shared FindWidget.h helper and use vantrel::test::Find<QComboBox>(*form, "ComboType") and Find<QLineEdit>(*form, "TextMechName"). The names are the widgets' object names, the same strings the other tests use. I could keep a local helper or cache the pointer in the fixture. Calling Find inline matches how the other files are written, and it avoids holding a pointer across a restore, when the form might rebuild its children. In Change() I look the combo up twice, once to choose and once to read currentIndex. That is a little wasteful but harmless. Find probably fails loudly on a missing or wrongly typed name rather than returning null, but that behaviour still needs a look in the helper.

The behaviour under test must not move. A change still leaves ctx.Saved false, and the recovery copy still settles to DesignBytes after a run of gestures. The restore keeps the file path and the records unsaved. The existing assertions already pin all of that down, so passing them through the new lookup is the check. If Find returned a different widget than the member did, the copy-equals-design waits would likely time out.